The builder code that reads little-endian integers out of byte buffers is moving to a single, consistently named set of reading helpers, shared across the project. This file still calls the helpers by their old names when it parses version-info blocks, validates .ico files and describes a program's existing resources. It will stop compiling once the old names are gone. It needs to follow the new names so the builder keeps building. Parsing must behave exactly as before: same bounds checks, same error messages, same reported versions, strings and icon sizes.

Today this file reads 16- and 32-bit little-endian values through `get_u16` and `get_u32` in three places. `read_version_node` uses them for the node header (length, value length, text flag) and for the UTF-16 key characters. `icon_resources` uses them to check the .ico header, read the image count and directory entries, and tell a bitmap from a PNG by the 40-byte header size. `describe_program_resources` uses them to check the `0xFEEF04BD` signature, pull the file and product version words, read string values, and walk group-icon entries.

The reading helpers are being renamed to a `read_` prefix across the builder. The same rename reaches the PE header parser, the resource tree reader, the lightweight version reader and the package reader's `Cursor`. Once the old names go away, every call site here breaks. So this is a mechanical follow-through, not a change in logic. The new names probably come from the shared bytes header, but I still need to confirm there that `read_u16`/`read_u32` take a `const uint8_t*` and return the same widths and byte order the old helpers did. Otherwise a silent behaviour change could slip in under a rename.

I could keep the old names alive as aliases so this file needn't change. I'd rather not. Two spellings for the same operation invite drift, and an alias would hide any caller that was missed. Renaming every use means the compiler finds stragglers for me. Anything the rename doesn't touch stays as it is. That includes the `ByteWriter`-style `group.u16(...)` and `group.append(...)` calls used to build the icon group, which are a separate writing API.

The edge cases worth guarding are the bounds checks around each read, and none of them should move. In `read_version_node` that means `at + 6 > limit`, `length < 6 || length > limit - at`, and `k + 2 > n->end` before each key character. In `icon_resources` it means `ico.size() < 6`, the `6 + 16 * count` directory check, and `size < 8 || offset > ico.size() || size > ico.size() - offset` before reading the image header. In `describe_program_resources` it means `root.value_size < 52` before the fixed-info reads, `k + 1 < str.value_size` for string characters, and `6 + 14 * (i + 1) <= d.size()` for each group-icon entry. The `(char16_t)` casts and the 256 substitution for zero width or height also stay.

Elsewhere, the PE header, resource tree, section table and version block readers need the same rename. In the package reader, the `Cursor` methods `u16`, `u32` and `u64` must switch over, and `get_u64` becomes `read_u64` there. That file also moves its stub-marker loop from `sizeof STUB_MARKER` to `STUB_MARKER_SIZE`, which suggests the marker's declaration changed shape. I'll check that the size constant equals the marker's actual length so `find_stub_markers` still matches exactly. The package reader also drops `temp_file_name` and its includes, so any remaining callers of it need a look.

Since nothing observable should change, the tests should hold the existing behaviour steady rather than add features. They should cover:
- a valid .ico with both a bitmap and a PNG image, producing the same group resource;
- each `fail` path ("not an icon file (.ico)", "holds no images", "ends inside its directory", "lies outside the icon file", "neither a bitmap nor a PNG image");
- a truncated version block that `read_version_node` rejects;
- `describe_program_resources` on a program carrying version info and a group icon, checking the version texts, the string values, and icon sizes formatted as "WxH N-bit".